The register encoders that check request fields before building byte payloads all repeat the same two lines for each field: call the range check, then return its error if it failed. With up to three fields per encoder, that bookkeeping hides what each function actually writes. The same pattern recurs across the transport code. I want these early returns in one short, uniform form that reads as a single step per field. Behaviour must stay exactly the same: the same errors, in the same order, and the same bytes on success.

Each encoder in this part of the build namespace follows one shape. It runs a range check such as ensure_u8, ensure_u16 or ensure_i16 against one request field and binds the result to a local. If ok() is false, it returns std::move of that result's error(). Only then does it dereference the local to append the value to a Bytes buffer. frequency_power, led_rgb, dc2_power and dc2_goal_speed do this two or three times in a row, and the one-field encoders like one_u8, dc1_power and color_black_lvl do it once. The checks are correct. They are just noisy, and every copy is a chance to return the wrong variable's error or to forget the std::move.

The transport files repeat the same idiom with slightly different spellings. Some test with operator bool instead of ok(). Some use an if-with-initializer, and the coroutine that checks the bind address needs co_return instead of return. So I am introducing a shared helper, QEL_TRY(name, expr), together with a QEL_CO_TRY for coroutines. QEL_TRY evaluates expr, returns the error early on failure, and otherwise leaves name declared in the enclosing scope, so later lines can still write *f or *m2. That last point is why it has to be a macro and not a function: a function cannot return from its caller or introduce a local into it. A lambda or a monadic and_then chain would also work, but either one would bury the straight-line byte building that these encoders are meant to show.

The helper has to accept both Result and IoResult and move the error out with its type preserved. Here the error from a Result of an integer comes back from a function returning Result<Bytes>, so that conversion must keep compiling exactly as it does now. I still need to confirm that the macro's success test works for both result types, whether it uses ok() or a bool conversion. Each use declares a real named local, so two uses in one scope need different names. In dc2_power and dc2_goal_speed the names m1 and m2 are already distinct. In the transport code, some results are only checked and never read, like the write_all and set_nodelay ones. Those get names such as written or nodelay, and I should check that the build's warning flags do not complain about them being unused.

Order matters for the errors callers see. led_rgb checks green, then red, then blue, because the device's registers run green, red, blue. dc2_power checks m1_power as signed and m2_power as unsigned after a cast to uint32_t. Keeping the calls in the same sequence means the first out-of-range field is still the one reported. The comments explaining register order and the unsigned second channel stay where they are.

Functions that already forward a single result, such as color_light calling one_u8, do not need the macro. power_key and anything else not built on this pattern also stays as it is. Across the other call sites, TcpTransmitter::send used to return the ready_line result itself rather than its error. With the macro it takes the same early-return path as everywhere else, and I should make sure that still type-checks for IoResult<void>.

Tests should pin down that nothing observable moves. An out-of-range value for each field should still fail with an error that names that field. When several fields are bad, the first one in check order should be reported, for example green before red in led_rgb. Valid requests should produce byte-for-byte the same payloads as before, including the mixed signed and unsigned layout of dc2_power. A small test of the macro itself on a failing and a succeeding Result would also cover the scoping of the bound name.